Pressing Tab in the conversion wizard does not reliably follow the order in which the controls appear on each page. Focus can skip fields or jump about before it reaches the buttons at the bottom. Keyboard users should move through the current page's fields top to bottom, then through the shared button row. Hidden and disabled controls should be passed over, for example the host field when Local is selected. Nothing should pin this down, so it regresses easily.

Today the wizard's focus chain probably comes from the order in which widgets are created or laid out, not from the order a user reads them. Nothing checks it: the tests here cover things like Help and the logo opening the local user guide, but not keyboard navigation. I want to set the intended order explicitly for the database, Oracle, options and table-selection pages (pages 2 to 5). The button row then follows: bthelp, btcancel, btnext, btback. On page 2 with Local selected, focus should go from edtname to edtpassword to edtport, because the host field is disabled. Page 5 should run from the two table lists through Button1 to Button4 and btcreatebat to bthelp. The layouts probably need an explicit tab order. That is still to be checked against each page.

For the test, I could send Tab key presses with QTest. That depends on the window actually holding focus, which is fragile on an offscreen platform. Instead, a small helper walks nextInFocusChain from a starting widget. It skips anything without Qt::TabFocus, anything not visible to the window, anything disabled, and anything that has a focus proxy, roughly as Qt itself does. It stops if it comes back around to the starting widget, so a chain with no eligible widget cannot loop forever. For each page the test calls showPage and then asserts each consecutive pair by objectName. A failure names the control it started from.